When a second copy of the program is started on a data file that another copy already uses, started from a different place or by another user, the refusal box uses its own wording. That wording speaks of "folders". It should read like every other box. It should name the data file in quotes, say that a copy started from another place or another user's copy is using it, and tell the user to close that copy and start again.

Today the refusal text only has to contain the phrase "別のフォルダーのドミバか別のユーザーのドミバが使用中です". That phrase talks about folders and does not name the data file. Other messages use a set pattern: "データファイル", a line break, the quoted path, a line break, then the sentence. The refusal should follow that pattern. It should end by telling the user to quit the other copy and launch again. I'll change the message text wherever the refusal is built, which probably lives in the startup code, and tighten the test to match.

The test should pin three things. The text must start with "データファイル\n\"". It must end with the quoted path ending "/data/default.hrb", then the exact two closing sentences. It must hold no '|' character, so no raw separator or joined fields leak into the text. A separate check that "フォルダー" is gone makes sure the old wording cannot come back. The existing checks stay: the message must differ from "ドミバはすでに起動しています。", and the data file must be left byte-for-byte unchanged.